The code that reports shape parameters writes a centre point and an axis direction into the output array for circles, ellipses and tori, and each of those three places spells out the same two writes. This is a small readability and maintenance issue rather than a bug: if the order or content of this centre-and-axis block ever changes, all three places must be edited in step, or the layouts will silently diverge. I want this shared prefix to be expressed once, with output values and their order unchanged for every shape kind.

Right now PushTorus and the circle and ellipse branches of EdgeKind each call PushXYZ twice, first with Location().XYZ() and then with Axis().Direction().XYZ(), before appending their radii. For the torus that is MajorRadius and MinorRadius; for the circle, Radius; for the ellipse, MajorRadius and MinorRadius. The duplication is the only problem: the three objects, gp_Torus, gp_Circ and gp_Elips, all expose Location() and Axis() with the same meaning, so they share a fixed six-value prefix that is written in three separate places.

I will add a small helper next to the other Push functions that writes the centre, then the axis direction, and call it from all three sites. Because the three gp classes share no common base offering these accessors, I make it a function template over the placed type rather than overloads or a base-class parameter. A template works because each of the three types exposes the same Location() and Axis() accessors. PushSphere stays as it is: a sphere has no meaningful axis in this output, so it writes only location and radius. The six-value Location plus Axis prefix also appears elsewhere, for example for cylinders or cones, but I leave that for a later look and keep this change to the three shapes above.

The order of values must stay exactly the same, because callers probably index into the array by position. A test should check the full doubles array for a closed circle, an arc of circle, a closed ellipse, an elliptic arc and a torus. It should confirm that centre and axis come first, followed by the radii, with the same count and the same values as before.